Capture error messages are English text fixed in the code, while the app is meant to show Chinese text through its translation layer. "The capture could not be started." and "The capture stopped." should become translatable messages.

There is also a timing bug. If a take is paused or stopped while its input source is away, the silence gap up to that moment is lost rather than recorded. No block may be delivered after pause() or stop() returns.

Today pause() sets m_state to Paused first and then calls m_stream->setRunning(false), so that blocks already on their way are dropped. stop() does the same with Stopped. The capture stream can now report a gap as it stops, if the source was away up to that moment. That report goes through the channel, and with the state already Paused or Stopped the channel drops it. So the order has to flip: stop the stream while the channel still counts as Playing, so the gap is taken. Then set the new state. But once the order is flipped, a block that saw the old state could arrive after the call returns.

I'll put both paths into one private helper, halt(next). It calls setRunning(false) first, and only if the channel was Playing. Then it sets the state. Then it calls setRunning(false) once more. Going by the intent here, that second call waits until any block that saw the old state has gone through, so nothing is delivered after halt returns. Its return value is ignored. The result for pause() is true if the channel was not Playing, and otherwise the first setRunning result. If there is no stream, the helper just sets the state and returns false. pause() keeps its early exit for a failed stream, a missing stream, or a channel already Stopped.

The strings in open() and onCaptureFailed now go through tr(), and an empty failure message still falls back to a default. Tests should check three things. A pause or stop while the source is away still delivers the gap. No block arrives after pause() returns. Pausing twice still reports success.